Image downloads fail with not enough storage when the server sends a photo without announcing its length (chunked) and the body exceeds 5 MiB. Photos of several mebibytes often arrive that way. An image of unknown length should get the same room as one with an announced length.

Right now IMAGE_UNKNOWN_LENGTH_BUFFER is fixed at 5242880 bytes. A download whose server announces no length gets only that much room, and any longer body fails with not enough storage. An announced length is already taken up to the HTTP layer's own cap, HTTP_BODY_MAX. So the same photo succeeds or fails depending only on whether the server sends Content-Length. Chunked transfer of multi-megabyte photos is common, so this breaks real images. The fix is to define the unknown-length buffer as HTTP_BODY_MAX, which makes both cases consistent.

A larger constant would just move the edge. Tying it to the HTTP cap keeps one limit. The worry is memory, but the block is mapped rather than touched, so only the bytes that arrive cost pages. I should still confirm in the allocation path that nothing zeroes or pre-touches the buffer. A body longer than the cap still fails with not enough storage. The fetch side's FETCH_UNKNOWN_LENGTH_BUFFER is getting the same treatment. A test should show that a chunked body just over 5 MiB now decodes, and that one past HTTP_BODY_MAX still fails.